When the engine checks whether a settings element carries any relationship attribute (an attribute prefixed "r:"), it recurses once per level of nesting. A small part can nest elements tens of thousands deep, which exhausts the stack. The check should handle any nesting depth.

Today HasRelAttribute checks its node's attributes for an "r:" prefix and then calls itself on every element child. That makes stack depth equal to the depth of the input. Parts can nest elements tens of thousands deep in a few hundred bytes, so a hostile or odd settings part can crash us here. The same pattern exists in the bookmark collection, the story walker and the namespace normaliser. Rather than fix each one by hand, I'm adding one iterative WalkElements helper to the XML header. It keeps its own stack with one entry per open level, and each caller moves onto it.

Here the callback scans the node's attributes, stops at the first "r:" match, and returns !found so the walk stops descending once a match is seen. The result matches the old function. The root's own attributes are still checked, and only element children are visited, as before. A test should cover an r: attribute on the root, one buried deep, one absent entirely, and a deeply nested input that must not overflow.